When work that failed for lack of room is retried and fails again, the next retry waits on an estimate of bytes "on their way out" of the temporary folder: the removal list plus what released regions still hold. If those bytes come back late or never, the work can wait forever. If they come back in small amounts, retries can pile up. Each repeated failure should instead ask for strictly, and increasingly, more free room than the time before.

Today `noRoomAfter` builds a `storage::Held` from the work's own bytes. For a redone work it adds `leaving(s)`, which walks the removal list (calling `lookAtClosers`) and the released list's held bytes. `Room::noRoom` then records the room as the larger of room plus leaving and the room the work was redone with. `roomGrown` hands back the measured room so callers can pass it on as `redoneWith`. The threshold thus rests on a guess about files that may never free. It also needs a side-effecting walk of the removal list every time a redone work's failure is recorded.

I want the wait to rest only on measured free bytes and on the history of retries. `Room::noRoom` will take the own bytes and an optional `storage::Redone` holding what the last retry passed and its step. The record then keeps a `beyond` (passed plus step) and the step. `needs` becomes the larger of room plus slack and `beyond`. `redone` derives the next pair and doubles the step, starting at 1 MiB, so a disk that frees a few megabytes now and then cannot cause a storm. `roomGrown` becomes a bool, since the room measured at retry time is no longer carried forward. The state layer drops `leaving` and the `FileRemovals.h` include. Region work swaps `madeWith`/`redoneWith` for `madeAgain`/`redone`, and `RoomRetry` carries a `Redone`. I still need to check every caller of `roomGrown` for these changes.

Tests should pin down four things. A first failure retries once free plus own bytes exceed room plus slack. After a retry fails, the next needs more than the previous threshold plus the step. Steps double from 1 MiB. Bytes on the removal or released lists no longer raise the threshold.